The command-line converter needs tests that pin down three behaviours. Converting the same file a second time must replace the first run's output and report it by its bare name, leaving only the input and one output in the folder. When a failing input is a device rather than a .gsi file, the error line must name it, because the window's lists show files only and cannot point to it. On Windows, printed paths must end with CR LF as Windows console text does, except when NUL-terminated output is requested with -0 or --null.

Today writesTheSameBytesAsTheMainWindow converts once and checks the exit code, that stdout holds the output's name, that stderr is empty, and that the bytes match windowConversion. That leaves a rerun unchecked: when the output already exists, the tool might fail, print a different name, or write a second file beside it. I put the convert call and all four checks in a loop that runs twice, then compare entries(dir.path()) with exactly the input and the output, so a stray extra file fails the test. I still need to look at entries to be sure it lists bare names in a stable order that matches { name, output }.

In aFailingFileGivesOneLineWithTheWindowsError, the test only demands that the message contain the input's name, or the output's name that differs in the last four characters, when the error number is 52. A device path has no place in the window's file lists, so its message must carry the name as well. I widen the condition to any name that does not contain ".gsi". The output-name alternative is harmless for devices, since the input-name check alone can satisfy the test.

eachPathEndsInANewlineOrANul compares the raw bytes with the expected text, which uses bare LF. A Windows console program writes CR LF, so on Windows I turn each "\n" in printed into "\r\n" unless the arguments include "-0" or "--null", where the NUL endings must stay untouched. printed has to be mutable for this, so its declaration needs a check. The name with an embedded newline is skipped on Windows, so no newline inside a path gets rewritten. The check on arguments matches whole elements only, so a bundled short option would probably be missed; I should confirm the data rows don't use one.